Files dropped from the desktop onto the local pane's folder can only be moved today, not copied. Users need a copy that leaves the originals in place. It must keep the existing behaviour: progress, cancel, a question before replacing anything, and no half-written files left behind.

The header now only offers deleting, renaming and moving. MoveInto either renames each source in place, or falls back to CopyThenDelete. That fallback copies the tree to a temporary name beside the target, syncs, renames it into place, and then removes the source. A copy is exactly that path without the final removal. So I'll turn CopyThenDelete into CopyIntoPlace with a deleteSource flag, rather than writing a second copy routine. Move passes true. The new CopyInto runs a CopyEntry per source that passes false and counts the item done once it is synced into place.

CopyEntry has to mirror MoveEntry's checks. It must handle cancel before each item, an lstat failure on the source, and a source that already is the target (skipped). An existing target is replaced only if callbacks.replace agrees, and ReplaceRefusal still applies, so a folder replaces only an empty folder. PlaceRefusal must still stop a folder being copied into itself.

Beyond the platform code, CFileManageLib needs a Copy() entry, and CDirListCtrl needs a drop handler that reloads the folder afterwards. Tests should pin down several things. The sources must survive the copy. A declined replace should be a skip. A cancelled or failed copy must leave no temporary file. Copying a folder into itself must fail.